The YAML reader and writer each manage libyaml's C objects by hand. The reader has its own parser deleter and event guard, and the writer has its own emitter deleter. The parse-failure path even needs an inline fix so that cleanup does not touch an unset event. This duplication is easy to get wrong: the writer allocates an emitter in its constructor, before it is initialized. I want one consistent RAII approach that both sides share, with no change in behaviour or error messages.

Today `EventCollector::run` puts the parser in a `unique_ptr` with `ParserDeleter` and calls `yaml_parser_initialize` on it. Each loop iteration wraps a `yaml_event_t` in `EventGuard`. When `yaml_parser_parse` fails, the code sets `guard.event.type = YAML_NO_EVENT` before returning, so the guard's `yaml_event_delete` never sees garbage. On the writer side, `Writer` allocates `yaml_emitter_t` in its constructor and initializes it only in `run`, but `EmitterDeleter` always calls `yaml_emitter_delete`. So the writer's teardown is only sound if `run` got that far, and the two files each solve the same ownership problem in slightly different ways.

I'm moving this into one shared header with handle types for the parser, emitter and event. The parser and emitter handles initialize themselves on construction, report success through `ok()`, and only delete what was actually initialized. The event handle owns parsing through a `parse(yaml_parser_t*)` member, so the "unset on failure" rule sits in one place instead of in a comment at a call site. I'm keeping the call sites' existing shape: `get()` for the C API, and dereferencing the parser for `parser_error(*parser, text_)` and the event for `const yaml_event_t& e`. That keeps the rest of both loops untouched. The writer's constructor goes away because the member now sets itself up. The `<memory>` includes may no longer be needed in either file, and that still needs a look.

Tests should check that malformed input still returns the same parser error text without crashing, that multi-document and tagged input produce identical events, and that writer output is byte-for-byte unchanged.